Reaction times are measured from when a key press is handled, not from when the key actually went down. If the event queue is busy, the player is charged for time they did not take. Stops also count from when the reel logic decides to stop, not from when the stopped reel is on screen. I want a key judged by the moment it was pressed, against the stop that was visible at that moment. A key pressed before the new stop was shown should count against the previous stop, or as a miss if there was none. Scores should be fair on a slow or loaded machine.

Today `Game::KeyClick(int)` hands the key straight to the judge, and the judge reads its own clock. The reaction time is therefore "handled at" minus `lngStart`. The reel also holds a clock and stamps `lngStart` itself when it stops. Both ends of the interval are the program's own moments, not the player's. A key that went down 250 ms after a stop but waited 150 ms in the queue is scored as 400. A key pressed just before the stop appeared, but handled after, is judged against a stop the player never saw.

I want the judge to take the press time as an argument. `Game` gets a `KeyClick(keyCode, pressedAtUs)` overload, and the old one-argument form stays as a convenience that passes `clock_.nowMicroseconds()`. The clock moves out of the judge and the reel into `Game` and the view. For the stop side, I don't want the reel to pick the moment. The view should report when the stopped frame was actually presented, through `stopShown(shownAtUs)`. Until then `lngStart` stays `GameState::kNotShownYet`, and only the first stamp of a stop counts, so a second present cannot move it. I could keep stamping in the reel and only add key timestamps. That would leave the stop side measured from decision rather than display, and the ordering question "was this key before the stop was visible?" would have no honest answer.

Ordering then needs the previous stop. When the reel stops, it has to keep the outgoing `strTarget` and `lngStart` as `strPreviousTarget` and `lngPreviousStart`. A key stamped before the current `lngStart` is judged as if that stop had not happened yet. There are three cases. The previous stop's letter counts again from the previous stop: the score grows by the press time minus `lngPreviousStart`, rounded to milliseconds, the start cue plays, and the letter is captioned. The new stop's letter is a miss, because it was not yet visible. Before the game's first stop there is nothing to hit, so it is a miss too. In every case the stop on screen still waits for its key, so `bolStop` stays true. While the current stop is unstamped, every key counts as pressed before it.

One edge needs care. A key stamped even earlier than the previous stop must never produce a negative interval. It should change neither score nor misses; it is simply dropped.

Other places have to follow. The reel fixture loses the clock argument, and its fake view needs one to stamp presents, so `FakeGameView{clock}`. The reel should ask for presentation on each tick and present at once on a stop. The real window has to deliver press timestamps and presented-frame times. The key routing there probably needs reworking so each key is judged exactly once, and that still needs a look.

In the key-judging tests I will pin down several things. A right key scores from its press stamp: 250 when handled 400 ms after the stop, after 150 ms in the queue, with `lngEnd` equal to the press stamp. The three pre-stop cases sit in one table, with misses, score, `bolStop`, the start cue and the caption. I force the new stop onto a different letter than the previous one so the cases really differ. With a view that doesn't stamp immediately, a key before `stopShown` is a miss. A second `stopShown` leaves `lngStart` alone, and a right key 180 ms after the stamp yields 680, which is the miss plus the reaction. Finally, a key stamped before the previous stop leaves both score and misses unchanged.